The test sources for the point-file reader do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned in different ways, and long expressions wrap by hand in ways the formatter would not choose. Running the formatter over the file today rewrites much of it. It would also repack the hand-laid case tables so they become hard to read. I want the file to come out of the formatter unchanged, with each case table kept as it is now and every test asserting exactly what it asserts today.

Right now the file is laid out by hand. Several statements run past the column width the formatter enforces. One is the `DetectPointFormat` call on the quoted "Ponto" header. Another is the `text` concatenation in the long-line test, and the `EXPECT_EQ(Describe(r.Set), ...)` there has continuation strings that hang under the opening quote. The multi-line `text` literals in the refusal and merging tests are aligned under the first literal after `=`, with their trailing comments pushed far right. The byte-order-mark stream puts two adjacent literals on one line. None of this is wrong in behaviour, but the formatter disagrees with all of it. Any later edit to the file would drag in unrelated reformatting noise.

Most of the fixes are simply what the formatter wants. Long initialisers break after `=` and indent on the next line. The continued `EXPECT_EQ` arguments start on a fresh line under the first argument. Trailing comments line up two spaces after the longest line of code. I accept these as they come, since fighting them would mean guarding far more of the file.

The case tables are different. `DetectsTheLayoutsSurveyFilesCome_in`, `QuotedFieldsAreReadAsTheirContent` and the others each start every case on a line of its own, or in `NumbersAreReadOnlyWhenWhole` a grid of four cases per row. The formatter would reflow these into bin-packed runs, and they would become much harder to scan and to extend. So I fence each table with a formatting-off marker and turn formatting back on after the closing brace and semicolon. For the anonymous structs I put the off marker just before the `} cases[] = {` line. That way the member declarations above it still get formatted, and only the initialiser is frozen. Fencing the whole function would be simpler, but it would leave the loops and assertions unformatted for no reason.

The literal "\xEF\xBB\xBF" followed by "10 20 30..." needs care. The two must stay separate literals, because a hex escape keeps consuming hex digits. If they were joined into one literal, "\xBF1..." would be read as a single over-long escape, not as the mark followed by the digit. The formatter moves each literal onto its own line inside the `istringstream` constructor, which keeps them apart. That is fine, and I must not "tidy" them into one string. The same concern applies to the clipboard test's `QByteArray` literals, which carry embedded NULs and an explicit length of 12. Those get the same one-literal-per-line layout, and the length argument stays as it is.

The same pass also touches the other test files and a results source. Comment alignment in the help and contour tests changes, a long `EXPECT_EQ` call and a long `FillCell` call in the cut/fill map tests are wrapped, and a stray blank line goes. The result row captions are packed three to a line, and the one-line `ResultCellColour` body is collapsed. Those changes have no effect on behaviour either. Any other file the formatter would still rewrite probably needs a look in the same sweep, so the tree reaches a stable state.

No test logic changes. The thing to pin down is that the suite passes exactly as before. In particular, every split or rejoined string literal must concatenate to the same bytes, so the expected `Describe` texts and the refusal reasons still match. Running the formatter a second time over the file should produce no changes. That shows the off/on fences sit in the right places and the remaining code is already in its final form.